The geolocation helper can misbehave when the preferred IPv4 network changes on the adapter-notification thread while a request for the current network's location is being answered. Requests may then fail or use inconsistent network state. Answers for the current network should always succeed during such changes. Once changes stop, a request should fetch at most once more and then answer from the stored location.

The helper answers get_geo(kCurrent, ...) by looking at the current preferred network, keyed by its router MAC, and deciding whether to fetch or reuse a stored location. It also implements adapter_network_change_handler, so on_preferred_ipv4_network_changed arrives on whatever thread the notifier fires from. The existing tests drive everything from one thread. I suspect the current-network pointer and related state are read while answering and written from the notifier without coordination. That race can probably yield a torn or stale view, a failed result, or repeated fetches after things settle. The fix is probably to guard that state with the helper's lock and take a consistent snapshot of the current network at the start of answering, not to reread it mid-request. The fix belongs in the helper's source, which still needs a look.

To pin this down I want a test that starts the helper and brings two internet networks online with different MACs, 0x0a and 0x0b. A second thread then toggles the preferred network 200 times through notifier_->fire while the main thread keeps calling get_geo(kCurrent, false). Every answer must have result 0, and the loop must run at least once. After joining, one extra request may fetch. The next must report last-known-location true and leave geo_.runs unchanged. Running it under a thread sanitizer would help catch the race itself.